The HTTP face has two gaps in how it handles clients. First, clients that connect and never send a request carrying the token can fill every connection slot until their head timeout runs out, so the page itself cannot get in. Second, an event-stream reader that stops reading keeps its connection open forever: writes to it have no time limit, and closing the stream from our side cannot close a socket while a write is stuck. Connections without the token should be held to their own smaller cap without starving clients that have it. Stalled readers should be dropped.

Today the only limit at accept time is max_connections: past it the new socket is closed, otherwise a HttpConnection is made and counted. The count drops only in the destructor, which can run well after the socket is gone because queued handlers still hold the object. For event streams, StartStream calls expires_never and writes with no deadline. Pump returns at once while writing_ is set, before it checks sse_->Closed(). So a stream that we close because of its backlog, or because the server is stopping, never closes its socket while a write is blocked on a reader that has stopped reading.

For the first gap I want a second counter, unauthenticated, next to connections, and a max_unauthenticated option defaulting to 64. Refusing new sockets past that cap is the obvious choice, but it is the wrong one. A new connection cannot prove it has the token before we read from it, so refusing new ones would let a pile of idle connections lock out the page for good. Instead, when the cap is reached, OnAccept lets the new one in and shuts down the oldest connection that still has not shown the token. A client that sends its request at once therefore always gets through. For oldest-first order I keep a deque of weak_ptrs under conns_mu. Eviction pops entries until it finds one that is alive and not authenticated, and calls Shutdown outside the lock. Entries for dead or authenticated connections are skipped there. PruneWaiting also drops them whenever the deque grows past 2 * max_connections + 16, so the deque stays bounded without a scan on every accept.

A connection counts as authenticated once a request has got past the access check to a route with needs_token. Public routes or a 404 leave it counted. The flag is written only on the connection's strand, but eviction reads it from the accept path, so it is an atomic.

Both counters should be given back when the socket closes, not when the object dies. Otherwise a connection that is closed but not yet destroyed still takes room under the caps. So CloseSocket and the destructor both call a CountOut that runs once, guarded by an atomic exchange. It takes the connection off unauthenticated only if it never authenticated. MarkAuthenticated does nothing once counted out, so the counter cannot be taken down twice.

For the second gap, every stream write goes through one helper that sets writing_ and expires_after(write_timeout) before async_write. A reader that stops reading then fails within that time. The read that detects the client leaving has to be started before that deadline is set, right after expires_never, so the intent is that the time limit covers only the writes. In Pump I move the Closed() check ahead of the writing_ check, so a stream closed from our side closes the socket even while a write is stuck. write_timeout also has to pass from ServerOptions into HttpServerOptions, together with max_unauthenticated, and the header comment on the connection lifecycle needs to describe both rules.

Tests should pin down these behaviours. A stalled reader with a tiny receive buffer sits beside a reader that keeps reading while many megabytes of events go out. The stalled one must lose both its stream and its connection, so StreamClients and Connections each fall to 1. The reader that keeps reading must see every event. For the cap, a test should open more idle connections than max_unauthenticated and check that a request carrying the token still succeeds and that the oldest idle connections are the ones closed.